When the server sends a role appearance for a handle that already holds a live object, the client creates a second role under the same handle. The first one becomes unreachable and the role count grows. A repeated appearance should update the existing role (animation, camp, name and so on) rather than adding a duplicate.

In the appearance handler I convert the pixel position to a tile and call m_ObjMng.AddRole with the packet's id and handle every time. I then set flags, fire OnOwnRoleCreated for our own role, and apply anim, camp and name. Nothing checks whether the handle is already in use. So a repeated appearance adds a second role at that handle, and lookups by handle can only ever reach one of the two. Before creating anything I should look up the existing role with ClientRoleByHandle. I should also check ResolveHandle16 on the low 16 bits, so I don't put a role on top of a non-role object that holds the handle. Only when neither returns anything do I call AddRole, set flags, and fire OnOwnRoleCreated.

Flags and the own-role callback belong to creation, so they stay inside that branch. That keeps a repeated appearance from calling OnOwnRoleCreated again. If the handle is held by something that isn't a role, role stays null and the handler breaks. Anim, camp and name are still applied for both new and existing roles. In this version the cell computed from f.x and f.y is used only when creating, so an existing role keeps its position. A test should send a second appearance at the same handle, with a different camp and a preceding name text. It should check that the role count is unchanged, that the handle resolves to the same object, and that camp and name are updated.